The format record sent to the player with the start notice (WM_USER+101) is only defined privately in the plug-in host's source, so the player and tests cannot decode it. Callers also can only read the ring's backlog in bytes, not as playing time. And after the output closes, the next play still starts at the last seek's time.

Today the packed TPluginFormat record (BitsPerSample, SampleRate, Channels) lives inside the host's implementation file. Anyone who receives the WM_USER+101 start notice has to guess its layout or copy the struct, and a copy can drift. I'll move the record, with its pack(1) pragmas, into the shared header and delete it from the source so there is only one definition. The header already exposes PluginBufferedBytes. Converting bytes to milliseconds needs the open format, which only the host knows, so I'll declare a millisecond query next to it and build it from the host's existing MsOf conversion rather than have callers work it out.

OutClose currently clears only the stream and sets EndReached. It leaves TimeBase and Written alone, so a later play reports time from the old seek. It should zero both. The stop test should then check that GetOutputTime and GetWrittenTime are 0 after close. I'm also adding a second test plugin built from the test-tone source with its own extensions, so the load counts in the tests become 2 and GetPluginModule(2) is the first empty slot.